The Play/Pause media key does not always agree with the learning window. The window tells the desktop whether playback is playing, paused or stopped from the state of its playback buttons. But the toggle key decides what to do from the audio output's own status. After a dictation or any playback the buttons did not start, the key can pause when the window shows "play", or the reverse. The key should follow the same playback state the window shows and reports. The media-key setup should also stop crowding the main window's command wiring.

Today LearnForm::WireCommands builds the whole MprisPlayer::Commands table inline and hands it, with the tool bar and a parent, to PracticeWiring. The PlayPause entry checks objects_.AudioOut().Status() and sends lcPause or lcPlay through HandleLearnCommand. UpdatePlaybackButtons, in contrast, reports the MPRIS status from buttons_: PauseEnabled means Playing, ResumeHint means Paused, and anything else means Stopped. So the key acts on one source of truth and reports another. I want both to come from the buttons. PlayPause should pause when Buttons().PauseEnabled(), and otherwise call PlaySelected.

The table only calls the form's own playback methods and window raising, so I'm moving it into PracticeWiring. That class already owns the MprisPlayer and the practice controls on the tool panel. PracticeWiring will take the LearnForm itself, read ToolPanel() from it, parent itself to the form, and build the keys in a local helper. I considered keeping the Commands parameter and only fixing the lambda, but then the form keeps a block that is really media-key plumbing. I'm also giving PracticeWiring a static MediaStatus that maps PlaybackButtons::State to MprisPlayer::Status. UpdatePlaybackButtons then passes buttons_.Current() and no longer reasons about ResumeHint. The Idle case falls through to Stopped.

Some other things have to change. PracticeWiring needs access to Buttons(), ToolPanel(), PlaySelected, PausePlayback, StopPlayback and PlayNeighbour. I still need to check that these are reachable from outside LearnForm, and that PlaybackButtons exposes Current() and a State enum. The header swaps its QToolBar forward declaration for LearnForm and includes the PlaybackButtons header. In StartDictation I'm also rewriting the switch on AudioStatus as Idle, then Paused, then everything else counting as started. That way a status without its own case still updates the buttons instead of leaving them as they were.

Tests should fix MediaStatus for each button state: Playing, Paused and Idle map to Playing, Paused and Stopped. They should also check that PlayPause pauses exactly when the pause button is enabled, and starts playback otherwise.